The calibration date slot of each channel record is written as a bare number in several places, and they must all agree. KAN-3 uses 15, KHT-7 uses 49 and KWT-7 uses 9. The rules classes, the calibration log and the final write to the device each repeat these numbers, and some keep their own private copies. If a record layout changes, one of these copies could silently drift. Each record's date position should be defined once, next to its layout description.

Right now TKWT7ClbrRules keeps a file-local kSlotDate = 9 and uses it in Start, to build dateText_, and in Finish, to stamp nowFileDate. The KHT-7 rules have their own kSlotDate = 49. The KAN-3 rules call record.Word(15) directly. TClbrLog hard-codes 15, 49 and 9 when printing the dates, and ClbrChanKAN3 puts Word(15) into the payload it sends. These all encode the same fact, which is already documented in the comments beside the TKAN3ChanRecord, TKHT7ChanRecord and TKWT7ChanRecord aliases. That shared header is the natural place for one named constant per record type.

I'll add kKAN3SlotDate, kKHT7SlotDate and kKWT7SlotDate there. Then I'll drop the local kSlotDate copies and replace every literal that means "date". In this file the other slot constants (B, C, errors, temperatures) stay local, since only the rules file uses them. The values must not change, so behaviour should be identical. A test that starts and finishes a KWT-7 record should check that slot 9 gets nowFileDate and that the previous date text is read from it. While I'm in these files I'll remove the unused KAN-3 Reading helper and the log's duplicate kCrLf. That is probably fine if kCrLf is declared elsewhere, but the build will confirm it.